The area map of where the project's tables place their rows is built only from the table files on disk. While a table is open and being edited, its unsaved rows are ignored, so overlaps and rows past their area show stale results. The map should reflect the table as it is currently being edited.

Today projectAreaMap walks every enabled table type of the variant that has areaUsage and a session. For each one it opens a session, shows the file named by fileOf(type) under parGen, and collects the ranges from that load. A table whose load fails is listed in unreadable. The function takes no in-memory input, so a table being edited is always read from its saved file. That is why an area map opened from the editor lags behind the user's changes.

I plan to add two optional trailing parameters, the live TableType pointer and its GridTable, both defaulting to nullptr, so existing callers keep compiling unchanged. When the loop reaches that type and liveTable is non-null, it calls collectAreaUsage on the grids directly and skips the session and file, so that table can never land in unreadable. I would rather do this than write a temp file or save first, because saving would have side effects the user did not ask for. The match is by pointer identity, so the caller must pass the same TableType object that enabledTableTypes returns. That probably needs a check at the editor call site. A test should confirm that a live table's unsaved rows show up, that an unreadable or missing file for the live type is not reported, and that passing nullptr keeps the old behaviour.